The model's leftover memory is trimmed inside every batch commit, including empty ones. A single tree load can commit several batches, so trimming there is wasted work that can also release memory the load still needs. The trim should happen once, when loading finishes.

Right now RecordTree::Batch::Commit calls tree_.model_->Trim() in two places. One is the early return when order_ is empty. The other is at the end, after the children are attached and renumbered. The comment says the trim is for "what the old tree left over", which is a concern of the load as a whole, not of each batch. When a load commits more than one batch, every commit trims again, and memory the new tree could have reused may be given back halfway through. I want Commit to do only the batch work and to return straight away when it is empty.

The trim still has to happen somewhere. The owner of the load should do it once. In ListWindow::LoadTree, after tree_.Reset, a scope guard can call tree_.Model()->Trim() on every exit, including the early return when the row set is missing. NodeModel::Remove resets the model when the root node goes away, and no tree is built after that, so it has to trim by itself. I still need to look for other callers of Commit that expected it to trim. A test should check that Commit with no pending parents changes nothing, that a load ending with a failed row set still trims, and that Trim runs once per load no matter how many batches it commits.